The import/export form looks up mine model fields ("ModelName", "MMID") by hand-typed string literals. A typo or a renamed column only shows up at run time. These lookups should use the project's shared schema field names, as the other forms and engine code are moving to do.

In TImportExportForm, bindModels finds the list's display column with fieldIndex(mine->MMT, "ModelName"). ExportBtnClick reads the model key with integer(mine->MMT, "MMID"). Both are raw C strings repeated across the codebase. Nothing checks them against the schema, so a misspelling quietly gives a bad lookup. The same pattern is being replaced elsewhere, for example in the DCF run and the mine model report, with the names grouped per table in data/SchemaNames.h. I include that header here and switch both call sites to db::MineModel::ModelName and db::MineModel::MMID, which keeps this form consistent with the others.

Those names are QStrings. I assume fieldIndex and integer accept them, as the other call sites do. The other call sites already use that overload for these two helpers. The std::max(0, …) guard on the model column stays as it is. Behaviour should not change, so a test should just confirm that the model list still shows model names and that export receives the current model's MMID.